The index builder tests no longer compile against the media tree library. A node index now has to be given the object that answers requests for its nodes: content items, browsing, web actions and playback. The tests also reached the root folder and the global random stream through tree accessors they should not depend on. The tests need to build again and keep checking the same tree shapes, numbering and logging. They should also fail loudly if building a tree ever makes a node answer a request, because these tests only cover tree building.

Today the fixture default-constructs its `NodeIndex`. The tests get at the top of the tree with `tree->Root()` and at the shared stream with `tree->GlobalStream()`. Both are used all through the file: to list children of the root, to walk into category folders like "Artist" and "Year", and to count songs in the global stream. With the index now built around a `NodeAnswers` reference, the fixture must supply one. The nodes handed back by the tree are the library's own `FolderNode`, `SongNode` and `RandomStreamNode`, and these tests use no server-side helpers on them.

For the answers object, I could pull in the real server-side implementation. That would drag HTTP and skin code into a test that only cares about how folders and songs are filed, and it would hide any accidental call. I'd rather write a small local class that overrides every hook: `ContentItem` for folders, songs and streams, `Browse` for folders and streams, `WebAction` for folders and songs, and `Play`. Each one records a gtest failure through `ADD_FAILURE()` with a message that says a library test asked a node to answer. The two `Browse` overloads still have to return an `HttpAnswer`, so they report the failure and then return a default-constructed one. Using `ADD_FAILURE` rather than a fatal assertion keeps the helpers usable from non-void functions and lets the test carry on to report other problems.

The answers object has to outlive the index, since the index holds a reference to it. So in the fixture I declare it just before `index`, and construct the index with `index{answers}`. Members are constructed in declaration order, so the object exists before the index takes the reference and is destroyed after the index. Reversing the two members would leave a dangling reference during construction.

For the root and the stream, the first test already pins the facts that `Get(1)` is the root folder and `Get(2)` is the global random stream. I'll add two small helpers, `RootOf` and `StreamOf`, that fetch those IDs and cast them to `FolderNode` and `RandomStreamNode`. The helpers then rest on a fact the suite itself checks, not on accessors the tree may no longer need to expose. The casts are static. A wrong node type would mean the numbering test also fails, so I'm not adding a dynamic check. Every call site then swaps mechanically: `Child(tree->Root(), "M")` becomes `Child(RootOf(*tree), "M")`, and `GlobalStream()->Songs().Count()` becomes `StreamOf(*tree)->Songs().Count()`. One case calls `Tree()` inline, which becomes `RootOf(*Tree())`. The shared pointer lives for the whole statement, so that is fine.

The first test used to compare `tree->Get(1)` with `Root()` and `Get(2)` with `GlobalStream()`. After the switch it compares `Get(1)` and `Get(2)` against the helpers, which read the same IDs. That comparison now only checks the helpers against themselves. The tests that still carry weight are the name checks ("Tune Bridge", "[Random stream]"), the empty children and songs, and the null results for IDs 0, 3 and -1. I'll keep all of them.

Nothing else in the file should change behaviour. The expected child orders, the value-folder IDs, the song's single wire ID and its parent, and the log line "Building genre directory..." all stay as they are. Other test files in the project are probably being adjusted around the same time and still need a look. Whatever else constructs a `NodeIndex`, such as the server and its tests, will also need an answers object passed in. That is outside this file, though.